When data arrives as runs of narrow elements (8-bit or 16-bit integers, or float16 bit patterns), the 8-wide float vector type has to build each lane's values by fetching elements one at a time and converting them lane by lane. That is slow for contiguous runs, which could be fetched in short pieces and converted together. I want narrow runs loaded in a few small reads per group of lanes and converted to float in one step. Results must be exact, sign and zero extension must stay correct per type, and short tails must not read past the data.

Today F32x8 has five load_singles overloads: unsigned and signed 8-bit, float16 patterns stored as std::uint16_t, signed 16-bit, and unsigned 16-bit through the separate u16 type. Each overload gathers one element per lane with bytes_of or words_of, then widens with its own intrinsic: cvtepu8/cvtepi8 plus cvtepi32_ps, cvtph_ps, or cvtepi16/cvtepu16 plus cvtepi32_ps. That fits a strided single load. For a run of consecutive elements per lane there is no narrow path here, so the work probably goes through a general route that touches elements one at a time. The 16-bit case in F32x16 has the same gap.

The conversions are the part worth sharing, so I split them into widen overloads that choose the conversion from the pointer type and take an already packed __m128i. load_singles then shrinks to two templates constrained on sizeof(Raw), one over bytes_of and one over words_of. The new per-group loader, templated on G, reads four consecutive elements from lane G's run at start(G) + off, and four from lane G + 4's run. For 16-bit data that read is a 64-bit _mm_loadl_epi64, and for 8-bit data a 32-bit load_bits<int>. The two pieces are joined with unpacklo_epi64 or unpacklo_epi32 and widened once. I considered calling load_singles four times with shifted starts, but that is still one element per lane. A hardware gather does not handle 8- or 16-bit elements well. Two small loads and one unpack is cheap, and the existing conversions already take exactly eight narrow values from the low part of a register.

The tail matters most. When n is below 4, a full 32- or 64-bit read could run past the end of the run, so I memcpy only n times sizeof(Raw) bytes into a zeroed std::uint64_t and move it in with _mm_cvtsi64_si128. The unused lanes come out as zero, which converts to 0.0f for every type, including float16. That memcpy needs <cstring>, and the size_t cast needs <cstddef>. With n at 0 the copy is empty, which is fine. The loadl read has no alignment requirement, and load_bits is probably memcpy-based too, so unaligned run starts are fine. The result lanes are arranged as lane G's four followed by lane G + 4's four. The code calling run_group must expect that order, and that still needs a look.

F32x16 gets the same treatment for 16-bit elements only. Its own widen overloads take an __m256i. Its load_singles becomes a single template over words_of, replacing the separate float16, u16 and int16 overloads. Its group loader fills sixteen words from lanes G, G + 4, G + 8 and G + 12, joining them with inserti128. Whatever routes narrow runs to the generic group loader probably needs to prefer these overloads, and I should check that overload resolution picks them for every Raw type.

Tests should cover every element type (uint8, int8, float16, int16, u16) with n from 0 to 4. They should check that negative int8 and int16 values come out sign-extended and that large unsigned values come out zero-extended. Float16 inputs should include subnormals, infinities and negative zero. Each lane's values must land in the expected position. Runs that end exactly at the end of a buffer should exercise the short-tail path, and the results should match the element-by-element path exactly.